When no browsing view is there, Add CD and Add CD without scan are greyed out in the main window. The toolbar's add button is greyed out too, and reaching the command anyway only says the feature is not available. But adding a medium needs just the scan dialog, which is always there, so the user is blocked for no reason. The file manager's folder command, "/Scan <folder>" on the command line, also does nothing yet. Adding should work from the main window in every case. Starting with "/Scan <folder>" should catalogue that folder once the window is up, including folder names that contain blanks.

Right now the main window's enabling table maps mnuCdAdd and mnuCdAddNoScan to Needs::Views. Without a browsing view, both menu items and toolbar button 1 stay disabled. mnuCdAdd_Click and mnuCdAddNoScan_Click also leave early through notAvailable(present_views(), "Adding a CD or folder"). That is too strict. The views only matter because they normally drive the add. The scan subsystem, frmScan::ScanCdNoScan and scan::AddMediumWithScan, can do the work alone. So I take both commands out of the needs table and give the click handlers a fallback: when present_views() is false they hand off to a small routine in ProgramParts. That routine runs the scan (or the no-scan add), marks both browse lists for refill, and puts the catalogue's CD count in the status bar. It skips all of this when the id is 0 (cancelled) or when there is no window.

I keep this routine in ProgramParts rather than in frmMenu because that file already wires the scan subsystem into the shell. It also lets main use the same path for the command line. For "/Scan <folder>" I add a pure function that returns the folder. It looks for "/Scan" at index 1 or later, since index 0 is the program itself. It needs at least one argument after it, and it joins all remaining arguments with spaces and trims the result, because a folder with blanks can arrive split. main calls it inside menuStart after MenuStart. It defers the add with a zero-delay singleShot so the main window is fully up first, and only does so when a catalogue is open (CatalogPath is non-empty).

Edge cases: a command line with no "/Scan", with just a catalogue path, or with a bare "/Scan" at the end all give an empty string, so nothing starts. The status text uses singular wording when exactly one medium is held. If the catalogue cannot be opened (classData reports an error), the count stays 0 and the plural text is shown.

In the test file I move mnuCdAdd and mnuCdAddNoScan to the always-enabled set. Button 1 leaves the disabled toolbar loop and gets its own check that it is enabled. I also add a table test for scanFolderOfCommandLine covering these cases: no arguments, a catalogue path only, a plain folder, a folder split across two arguments, and a trailing "/Scan". That needs the ProgramParts header included. I notice I've put that include in twice; it is harmless, but it is worth tidying.